When a container's elements are pointers or member pointers, the listed elements come out wrong. Each element seems to be read at the address its neighbouring anchor element points to, not at its own slot, so values and expanded children differ from what LLDB shows for the container's own children. Elements of any type should show exactly what LLDB shows for them, while keeping the faster way elements are built.

ElementValues builds element values quickly. It groups element addresses by `address >> ANCHOR_REACH_BITS`. For each group it creates one anchor with `CreateValueFromAddress` at the lowest address, and it makes every element as `CreateChildAtOffset` of that anchor. Today the anchor has the element type itself. That is fine for structs or scalars. When the type is a pointer or member pointer, though, LLDB places a child of that value relative to the pointee, not relative to the value's own storage. So an element lands at the anchor's held address plus the offset, and it reads unrelated memory. Not even the element at the anchor's own address could come out right.

The fix is to make the anchor a plain byte. I will fetch `eBasicTypeUnsignedChar` from the container's target once, in the constructor, and keep it as `anchorType`. The child is still created with the real element type at `address - base`. Byte-typed anchors have no pointee, so the offset is always counted from the anchor's own address. The speed benefit stays, because we still make one anchor per reach window. I will keep `type` for the children and update the class comment to explain why anchors are bytes. Tests should compare pointer-element containers against LLDB's own children, and go at least one level down into the members, since dereferenced children are where a wrong base shows. The shared helper that recurses by depth can cover that.